At logon the program often starts before the desktop panel that hosts its tray icon is up. On a later (non-first) start it checks for a notification area at that moment. When none is found yet, it shows its main window, and the user gets a stray window on every login even though the icon arrives a few seconds later. The program should wait a while for a tray host to appear before falling back to showing the window. If the user calls the window up during that wait, it must stay open. First runs still show the window at once.

Today ShowAtStart(firstRun) sets visibility once, to firstRun || !HasNotificationArea(). That check is a single snapshot taken the instant the program starts. At logon the panel is often not running yet, so a later start decides there is no tray and shows the window for good. Qt offers no signal when a tray host appears, only isSystemTrayAvailable(), so the only way to learn about it is to ask again over time.

My plan is to keep the immediate decision when it is already certain. On a first run the window shows. When a tray exists, the window stays hidden. For a later start with no tray yet, I start a QTimer that polls HasNotificationArea() every 200 ms against a QDeadlineTimer. The default wait is a ten-second constant, and tests pass a shorter one through an extra parameter. The timer deletes itself as soon as a tray appears or the deadline passes. It calls show() only when the deadline has passed and no tray turned up. The timer never hides the window, so a window the user opened during the wait stays open when the tray host arrives. I considered hiding the window on tray arrival, which would be the symmetric choice, but it would take away a window the user asked for.

The test has to cover the states that are now possible. It checks whether the window is visible right after the call and again after waiting twice the timeout. It flips the notification area 100 ms into the wait and covers five of the combinations of first run, area at start and area arriving later. A separate case pins down the promise above: the window is called up with ShowSelf during the wait, a tray then appears, and the window is still visible afterwards.